MappingRecord's fields carry opaque two-letter names like hh6, jj, ii and rr, taken from the byte layout. They say nothing about their meaning, and tests that build or check records are hard to read or review. Each field should have a name that tells what it holds.

Today MappingRecord exposes members such as hh1..hh3, hh6, ii, jj, kk, ll, mm, nn, oo, pp, qq, rr, ss and tt. Readers must map these in their heads to the record's bytes. In this config-file end-to-end test, third.jj = 5 really sets the original channel, and feedbackMappings().at(1).hh6 is the number byte. I am renaming the members to descriptive names: portMaskLow/Middle/High, numberByte, originalType, originalChannel, originalData1/2Position, payloadLength, mappedType, mappedChannel, mappedData1/2Source, mappedData1/2Position and extraDataLength. I am not adding comments beside the cryptic names, because every call site would still read badly.

This is a pure rename, so behaviour must not move. Every user has to follow: the record struct itself, the page code that builds records, the other tests and helpers, and the fuzz target. The fuzz target's message text still says "hh6", and that probably deserves a look. The existing tests should pass unchanged in meaning. Here that means the stored channel 5 round-trips and the number byte 65 still reads back.